The limiter panel's source, along with the other effect panel sources, is wrapped inconsistently. Some calls and signatures are broken across lines well before they reach the line width the rest of the codebase uses. Others are packed onto one line. The goal is for the limiter component to match the project's formatter settings so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In the limiter component, several constructs are wrapped at a narrower column than the project's formatter now wants. The DynamicsPanel initializer leaves the first line short and pushes the "_Lim_On" suffix onto a second line together with the meter settings brace. The setupSlider definition splits its parameter list just before `double initial`. In resized, the layOutColumn call spreads its two flexItem arguments over two lines. The sibling components, Tube, Oct, StereoDelay and ConvolReverb, show the same pattern. There the formatter joins short argument lists onto one line and rewraps long ones near a wider limit. The cause is an out-of-date layout, not a logic problem.

I could hand-tune the wrapping to taste. I would rather reproduce exactly what the formatter emits for this file. That way a re-run is a no-op and the file matches its neighbours. In practice that means joining the setupSlider signature onto one line and collapsing layOutColumn to a single line. The DynamicsPanel arguments get rebalanced so the "_Lim_On" string moves up to the first line and the meter braced initializer stays on the second. Token order, literals such as -30.0f, 0.0f, 0.25f and 0.15f, and the margin initializers all stay as they are.

Nothing else has to change for this file, though the other panel sources need the same pass. A test cannot observe whitespace. The real checks are that the project still builds and that running the formatter over the file produces no further changes. Panel layout and parameter attachments should behave exactly as before.